Both report exports write to a chosen path in the same way: the summary export goes through a shell redirection of awk, and the query report is copied with `cp`. Whatever already sits at that name is written through. A link goes to its target, and a pipe or device gets the text. A failed export can leave a partial file behind, and the user only sees "failed" with no cause. Each export should replace the name with a new regular file holding the whole text, or leave things as they were. It should say why it failed and give the file to the user who started the program.

Today `runSummaryExport` hands `job.command` to `querycore::runShell`. That command is an awk program whose output the shell redirects into the target. Afterwards it checks that the target is a file and that its size equals the size of `summaryExportText()`, which runs the same awk through `/bin/sh -c` under `QProcess`. `copyReport` calls `QProcess::execute("cp", ...)` and accepts exit code 0 plus `isFile()`. Both open the existing name, so they follow a link or feed a fifo. Both return a bare bool, so the caller cannot say whether the source was missing, the disk was full or the target was a directory.

The fix is to stop letting a shell or `cp` open the target. I'll pass a fill callback to `safefile::replace` together with `safefile::requestingUser()`, so the file goes to the user who ran the program. That callback gets a file descriptor and returns a `safefile::Failure`. I want replace to create a new file and put it at the name only when the fill succeeds. How it handles links, fifos, devices and a linked folder still needs a look against the test rows I'm adding. For the copy, the fill reads `temp_report` whole with a small `readSource` over open/read, retrying on EINTR, and hands it to `safefile::writeAll`.

The summary still needs awk, but its output must go into that descriptor and not into a shell-opened path. Going through `QProcess` would give me a pipe to copy by hand. So I'll write a small `runProgram` on `posix_spawnp`. It takes an argv list (`awkArguments`, with the program text split out as `awkSource` and `awkProgram` rebuilt from it for the displayed command), stdin from /dev/null, and stdout dup2'd onto the given fd. It waits with an EINTR loop and records whether the program started, its exit code or signal. A signal becomes 128+signal in `programFailure`. No quoting is involved, because the data path goes in as a plain argument.

awk reports write errors only on standard error and does not always notice a short write, so the size comparison stays in spirit. It becomes a content comparison instead. `summaryExportText` runs awk into a `memfd_create` buffer, and the fill `pread`s back up to that length plus one byte from the target fd. That catches both a short file and an overlong one. When the text falls short or awk fails, `shortfallCause` tries to name why. It returns EFBIG if the file has reached a finite `RLIMIT_FSIZE`, ENOSPC if `f_bavail` is zero, and otherwise nothing. A known cause becomes `WriteFailed` with that errno. With none, the result is `Incomplete` on a mismatch, or the program failure.

The source is read before awk runs. A missing `all_report.log` then comes back as `SourceUnreadable` naming that path, not as an awk exit code. Callers have to change too. Both `runSummaryExport` and `copyReport` now take a `safefile::Failure*`, so the main window needs to pass one and put the cause into its failure message. I'll check the header and every call site, and drop the `QProcess`/`QFileInfo` includes here.

Tests should pin down several cases. A plain target succeeds. A link at the name, to a root file or to /dev/null, or swapped in after the dialog, is replaced and not followed, and the victim file keeps "root's own". A fifo or character device is refused as not a regular file. A linked folder, a directory in place and an immutable file each fail with their own words, and a full disk and a file-size limit both fail with the same words. A missing source names `all_report.log`. Files landing in the PKEXEC_UID or SUDO_UID user's folder belong to that user. A failure leaves nothing behind.